Bursts of log lines are costly for the callers. Today every posted line wakes the writer thread, and every line the writer hands to the system logger wakes every caller waiting for room. A burst of thousands of lines therefore turns into thousands of thread wake-ups on both sides, which slows the code doing the logging. Lines should be handed over in batches, and callers blocked on a full queue should be woken only when waiting is actually worth it. Nothing may be lost, a stuck logger must still be detected, and flushing must stay prompt.

Today `accept` pushes each message onto `m_queue` and calls `m_linesArrived.notify_one()` every time. The writer in `run()` wakes as soon as the queue is non-empty and takes whatever is there. Often that is a single line, because it woke on the first one. It writes the stderr copy in one go. Then, for each line sent to syslog, it bumps `m_written` and calls `m_progress.notify_all()`. On the other side, `give` blocks while `m_given - m_written` reaches `SystemLog::capacity`, and its predicate is just "`m_written` changed". So a full queue and a slowish logger give a ping-pong: one line out, every blocked caller woken, one line in, blocked again. `waitFor` has the same wake-on-every-line behaviour.

I want hysteresis on both sides. On the producer side, I notify the writer only on the first line into an empty queue and when the queue reaches a full gathering of 256 lines. After waking, the writer lingers for up to 10 ms, or until that gathering fills, before swapping the queue out. A burst then reaches the writer as one batch. On the consumer side, a caller short of room waits until the backlog is down to half the capacity, not until the next single line. The writer notifies `m_progress` inside the loop only when someone is waiting for room and that threshold is met. It notifies everyone once at the end of the batch for those waiting on a particular line. I keep a count of room waiters so the writer does not notify when nobody cares.

The gathering delay must not hold up anyone who is actually waiting. So I route both `give` and `waitFor` through one helper. It counts the waiter and pokes `m_linesArrived`, and the writer's gathering wait ends early when that count is non-zero. Without this, a flush would pay the gathering delay for nothing, and a full queue could sit idle while its caller waits. The helper takes the predicate as a `std::function`, so the file needs `<functional>`. I considered a separate condition variable for room waiters. One variable with a cheap notify gate is simpler, and the wake-up count is what matters here.

Stuck detection has to survive the new predicate. Before, a timeout with no change in `m_written` meant the logger took nothing in `stuckAfter`. Now the wait can time out while lines did move but half the capacity is not yet free. That is slow, not stuck. So I set `m_leavingOut` only when the wait fails and `m_written` still equals its value from before the wait. Otherwise the loop simply waits again. The leave-out path for callers arriving while `m_leavingOut` is set stays as it is.

Because callers now wait for half the bound to drain, the effective burst absorption halves. I double `SystemLog::capacity` from 4096 to 8192 to keep roughly the headroom we had. That makes the existing slow-logger test much longer at capacity times three. In that test I would cut the line count to one and a half times the capacity and the per-line sleep to 50 µs. It still drives the queue to its bound and still checks that nothing is lost.

Tests should pin down four things. A slow logger must lose no lines and finish within the flush limit. A flush right after a few posts must return promptly, not after the gathering delay, which shows that a waiter cuts the gathering short. A logger that truly takes nothing must still cause lines to be left out after `stuckAfter`. The lines handed to the output must keep their order across batches.